When a setup file given with --setup has a fault, the error message repeats the offending name in full. A name thousands of characters long floods the output. Names quoted in a setup file's own errors should be cut short, so the error stays short and readable.

Setup file errors today probably echo the raw key, section name or value text as they read it. A single 5000-character line then produces an error at least that long. The fault can be an unknown key under [send], an unknown section header, a key outside any section, or a bad value such as noise_slots. Each of these paths builds its own message, so all of them need the same shortening. I should cut the name once, in one helper that all the setup-file fault messages use, and not trim in each call site. The helper keeps the first 40 characters and adds "..." when the name is longer. Short names should pass through unchanged. The exit code stays kExitBadInput.

The test writes each of the four faulty files in turn and runs --setup on it. It checks that stderr holds 40 'k's followed by "...". It also checks that the whole error text stays under 200 characters, which shows that nothing else repeats the full name.